The field class converts a field's value to an integer and to a floating point number in two near-identical blocks. Each repeats the same handling of integer, float, null and text values and the same error wording. Field and collection items also each carry their own copy of the "find my position in the owner's list" search.

I want each of these rules to live in one place, so the two conversions cannot drift apart in behaviour or error text. Nothing visible should change: the same results, the same -1 when the item is not in its owner's list, and the same messages naming the field.

Today GetAsInteger and GetAsFloat each fetch the value and switch on its kind. Integer and float kinds are cast to the wanted type, and null yields 0. Anything else is parsed from Text with std::stoll or std::stod. A parse failure is caught and rethrown as EDatabaseError with the text "'<text>' is not a valid integer value for field '<name>'", or "floating point" in place of "integer". The two functions differ only in the target type, the parser and that one word. GetIndex does the usual std::find over FDataSet->FFields and turns the iterator into an int, or returns -1. TCollectionItem::GetIndex does exactly the same over its collection's items.

I'll pull the conversion into a file-local template in the anonymous namespace. It is parameterised on the result type, takes a converter and the descriptive word, and builds the message from that word, so both messages stay byte-for-byte what they are now. I pass the parser as a lambda rather than std::stoll or std::stod directly. Those take extra defaulted parameters and come with overloads, so their address doesn't bind cleanly to a one-argument call. A lambda also keeps the exception behaviour identical, since stoll still throws on non-numeric text and the helper still catches std::exception. The index search goes into a shared IndexOfItem template next to the component classes, which needs <algorithm> in that header. Both GetIndex methods then become one-line calls. Template deduction works with a const this, because T comes out as the element type from both arguments.

The behaviour to preserve covers several cases. Null gives 0 in both types. A float value is truncated by the cast when read as an integer. Text parsing keeps stoll's and stod's leniency about trailing characters. Any kind not named in the switch still falls through to parsing Text. GetIndex returns -1 both when there is no dataset and when the field isn't in the list.

Tests should pin the exact error texts for bad integer and bad float input, including the field name. They should also check that null reads as 0, a float field read as an integer truncates, an integer field reads as a float, and GetIndex gives the right position, with -1 for a detached field.